Three motion dialogs each carry their own copy of the same run plumbing: step response, frequency response and velocity tuning. That copy covers the running flag, the stop request, Stop/Esc/close handling that ends a run with the motor stopped, locking the window behind, the status line, the button row and the journal table. When the copies drift, one dialog behaves differently from the others on cancel or close. The step response dialog should share one common implementation with the others, so that all three stop the motor and release the main window in the same way.

Today StepResponseDialog derives from QDialog. It holds its own handler reference, link pointer, trace controller, status label, WindowBehind, m_running and m_stopRequested. It overrides reject() and closeEvent() so that Esc or closing during a run stops the motor. It also has its own stop(), say() and setRunning(). The frequency response and tuning dialogs hold near-identical members. The tuning dialog even names its flag m_cancelRequested. Three copies of code that guards a moving motor is the real risk here.

I am moving all of that into a MotionDialog base in app/, which the other two dialogs also adopt. It owns the handler, link and trace controller, the running and stop state, reject/closeEvent, stop(), say(), the status line, the button row (addButton) and the journal factory (makeJournal). The dialog-specific part that stays is which fields to disable while running, so setRunning becomes an override of enableFields(bool). A QDialog helper object instead of a base class would still leave reject/closeEvent overrides in every dialog, and that is exactly the part that has to behave identically. StepResponseDialog passes nullptr for the link in its constructor, and setLinkController keeps setting m_link. So m_link now has to be a member the base exposes to subclasses.

I need to check that isRunning() moves to the base, since the main window probably queries it, and that the object names btnRun, btnStop and twJournal are kept. The status label presumably still needs the name lblStatus for tests, which I should confirm in the base. Tests should pin three things. Stop, Esc and close during a run each write target velocity 0 and leave the dialog idle. The window behind is released afterwards. Buttons and fields re-enable when the run ends.